The action-selection dialog's list picks an action too easily. It reacts to raw clicks and activation, then takes whatever row is current, even when no line is selected. This is unlike the report picker. Choosing should follow a deliberate selection and behave the same in both pickers.

Today TfmActnSelect connects both itemClicked and itemActivated to lbActionsClick, which reads lbActions->currentRow(). The current row and the selection are not the same thing. A row can be current with nothing selected, so activation can choose a line the user never picked. The m_chosen check stops a second choice, but not a wrong first one. The report picker has its own filter in the same spirit: on Up or Down with nothing selected, it selects a line instead of moving. So the two lists already differ.

I will route both dialogs through one shared MakeChoosingList from InputGuards instead of patching each connection. The same file also holds ClickGuard with a double-click hold, so stray-click handling probably lives there too; I still need to check its behaviour. lbActionsClick then reads the first selected item and returns when the selection is empty. A test should pin three things: activation with no selection chooses nothing, a real selection yields its row, and a second choice is still ignored.